Analysing a large scratch answer table currently takes two full walks, one of them in exam-number order, which is the costly one. The analysis should be able to read the whole table in storage order and then revisit only the few sheets it needs, in exam-number order. The figures must stay the same up to rounding.

TableSheets offers two kinds of walk. forEachInAnyOrder reads rows in rowid order. forEach sorts the rowids by exam number and rowid, then reads each row by its rowid. Each full walk reports progress as half of the whole. The analysis apparently wants a third kind of walk, over a chosen set of records. So I override walksRecords to return true and add forEachRecord. A sheet's record is its rowid. I am not binding a long IN list. Instead I put the chosen rowids into a temporary table created on the connection, fill it inside one transaction, and drop it in a destructor, so it goes away even when the visit throws. The exam-order SQL becomes a helper that can start from that temporary table, which means the constructor has to keep the column list in a member, mColumnList.

The sheets are summed in a different order now, so doubles can differ in their last bits. The tests and the benchmark should compare figures with a tolerance rather than requiring exact equality. A test should confirm that the chosen sheets come back in exam-number order, with ties broken by record. It should also confirm that the result matches the two-walk figures. The progress comment should make clear that only the two full walks report progress.